The helpers that read and write text in the exit screen's entry boxes, including the CR LF to LF line-break conversion for the referral message, live in the generic placeholder filter. They belong with the exit screen's referral form, where that line-break convention is explained and owned.

Today the placeholder filter's source file defines boxText and setBoxText in lumo::app. For a QLineEdit they just get or set the text. For a QPlainTextEdit, boxText turns LF into CR LF and setBoxText turns CR LF back into LF. Any other widget reads as empty and is left alone on write. That conversion exists only because the referral message carries CR LF while the message box holds LF. It is a rule of frmNagScreen2, not of a placeholder watcher, and nothing in the filter explains it.

I am moving both functions unchanged into the exit screen's source, next to referralBox, with a short comment on the two line-break forms. The filter still needs them, so it includes frm_nag_screen2.h, and the declarations probably move into that header. That needs a look, as does whether any other caller reaches them through the filter's header. The filter drops its QLineEdit and QPlainTextEdit includes. I could instead split the helpers into a shared text file. But the exit screen is the only real owner, so keeping them there is simpler. A test should check that setting the message placeholder followed by CR LF shows LF in the box and reads back as CR LF. It should also check that the placeholder filter still clears and restores the hint.